The program has no way to print. Users want a print preview of what the program shows, on A4, so they can check it and then print it. It must also be testable without a real printer or a dialog that blocks the run.

The environment gives the UI its messages, file dialogs, shell, clock and network through small interfaces. The Qt implementations and FakeUmgebung each fill these in. Nothing covers printing, so a window that wants a preview would have to open a QPrintPreviewDialog itself. Tests could not drive that dialog, since it is modal and needs a real printer setup. So I am adding a Drucker interface whose vorschau takes a title and a callback that paints onto a QPrinter. QtDrucker builds a high-resolution A4 printer with the title as document name. It opens QPrintPreviewDialog over the active window and forwards paintRequested to the callback. The callback is captured by reference, which is fine because exec() blocks until the dialog closes.

QtUmgebung gets a drucker_ member and passes it into the Umgebung aggregate. The fake answers a scripted preview by printing the same A4 setup into a PDF file. An unscripted preview fails the test, and leftover answers count as unused. Tests should check the recorded title and the pages in the PDF.